The control and layout test suites have grown overlapping cases: hover propagation gets its own test in the control-tree suite, and setup code is duplicated across test files. I want a leaner suite with no duplicated checks, while keeping hover behaviour fully covered.

Today the ControlTree fixture has HoverOfADescendantHoversItsAncestors. It calls OnPointerEnter on a grandchild and checks that the grandchild gets Condition::PointerOver. It then checks that b and root get Condition::Hover, that b does not get PointerOver, and that leaving clears root's Hover. Those expectations probably duplicate checks elsewhere in the control tests. That still needs a look before I drop the test, so that the ancestor-Hover versus own-PointerOver distinction and the clearing on leave stay asserted somewhere. I am not touching the capture and lifetime tests around it.

The same tidy-up runs through neighbouring files. In the layout tests, the SizeLimits test folds into the children-follow-parent test, which is renamed to mention limits. The language-parameterised progress bar test reuses the ShippedProgressBar fixture through an overridable Language() instead of rebuilding the factory itself. ReleaseInternalReferences moves into TearDown so every case cleans up. Deleting the hover test is simpler than reshaping it, because it adds nothing once hover is covered elsewhere. Adapting it would only keep a duplicate.